The crossover panels are hard to use with a screen reader. Moving the corner-frequency slider reads out a bare step number and not the frequency in hertz that the caption shows. The corner-frequency caption is not announced as a changing value. The slope list carries no spoken name. The panel also stops keystrokes on the slope list that have text, so Space, Return and Tab may not open it or move focus. The wanted result is that each control speaks its real value and name, and that the list is still keyboard-operable while letters still cannot pick entries.

CrossoverPanel uses a plain QLabel for caption_ and gives it a fixed accessible name. Render pushes the controller's caption into it with setText. The slider has a 0..CornerIndexMax range and nothing else, so assistive technology reports only the index. The slope list gets its label from slopeCaption, and that label has no buddy and no accessible name. eventFilter swallows every KeyPress on slopes_ whose text() is non-empty. That also catches keys that carry text without being typing, such as Space, Return and Tab. Space is how a keyboard user opens a combo box, so the filter cuts off more than intended.

The other panels (equaliser, limiter) are getting the same treatment. They switch their captions to ValueLabel and hook their sliders through SpeakSliderInUnits from ui/SliderValueText.h. Those helpers take a value function and a caption function per position. I use the same helpers here and do not write crossover-specific accessibility code, so every panel speaks its values the same way. The caption becomes ValueLabel, built with the spoken name spoken + " corner frequency". Render then calls setValue and not setText, which probably lets the label tell the accessibility bus that its value changed. The slider gets HighPassFrequency or LowPassFrequency, chosen by kind, paired with a lambda that wraps HighPassCaption or LowPassCaption into a QString. Two near-identical branches are plain and fine here. Capturing function pointers in a lambda would work too, but the panel has no row table like the others do.

For the slope list, the comment I plan to keep says a list is named by its text and by the label it is labelled by. So I give slopeCaption an accessible name of spoken + " slope" and set slopes_ as its buddy. That makes the label-for relation exist and gives the list a spoken name. I should check that slopeCaption really is a QLabel in scope at that point.

The filter then needs to block printable, non-space characters only. I test typed.at(0): it must be isPrint() and not isSpace(). Tab's text is "\t", which is not printable. Return gives "\r". Space is printable but is a space. Arrow keys have empty text. All of these now pass through. Letters, digits and punctuation are still eaten, so typing cannot pick an entry by its first letter. One edge case is multi-character text from input methods. Checking only the first character is enough for the purpose here. The filter still falls back to QWidget::eventFilter.

Tests should check several things. The slider's accessible value for a known index should equal the text from HighPassCaption or LowPassCaption, and the low-pass panel should use the low-pass tables. After Render, the caption label's value should match controller_.caption. The slope label's buddy should be slopes_, and its name should end in "slope". Sending a letter KeyPress to slopes_ should leave the current index unchanged, while Space, Return and Tab should reach the combo box.